When the relay passes on a hello shorter than a nonce plus a tag ahead of the client's real hello, the receiving end should drop it without reading it as a frame. It should log a warning that gives the frame's length, and pairing should still complete on the real hello that follows. A stray short message must not break the connection or be taken apart as if it held a whole frame.

A hello carries a nonce and a tag, 28 bytes in all going by the expected warning. A message shorter than that probably reaches the frame-reading step today, which then slices a nonce and a tag out of fewer bytes than exist. Whatever follows, the end cannot rely on pairing continuing. I want the length checked first, so that a short message is dropped with a warning of the form "кадр короче 28 байт: N байт". The next message is then handled as usual. I'll check the receiving path in the tunnel code and put the check before any parsing, not inside the decryption. That way nothing touches the bytes at all.

The test uses the relay's filter to inject one forged short message just before the first message going the other way from the first end. std::exchange guards it so the injection happens only once, which is why I need the utility include. The cases are 0 bytes (empty), 12 (a bare nonce) and 27 (one short of the limit). The test pins the end of the warning text with the byte count via a pattern in ignoreMessage, checks that both ends still become ready, and confirms the filter actually fired.